FileAdding, which turns chooser picks, drops, command-line arguments and second-start arguments into rows, is tied to the whole main window and calls its separate image and video add methods. It should depend only on a parent widget and a way to add one file of a given kind. That lets it follow the window's move to a single add-by-kind entry point and be tested without building a main window.

Today FileAdding holds a MainWindow& and includes app/main_window.h. AddFile picks m_window.AddImage or m_window.AddVideo by MediaKind and counts a result of zero or more as success. If adding fails, it checks the file size to get an error code and prints a "cannot read" line to stderr. The window reference is otherwise used only as the parent of the choosers. The window is being reworked around a batch session and a single Add(kind, file), so this coupling would break. It also pulls all of MainWindow into this class.

I considered keeping MainWindow& and calling the new Add, but that leaves the dependency in place. Passing a QWidget& plus a std::function<bool(MediaKind, const path&)> keeps the class narrow. The caller then decides what counts as success, and MainWindow's lambda maps Add(kind, file) >= 0 to true. The header drops the forward declaration and gains <functional>. The failure path stays the same. A test should build FileAdding with a plain widget and a recording callback, then check the kind and path each file reaches. It should also check that a callback returning false still leads to the stderr report and does not stop the remaining files.